The test for the owner-data list claims to check that the selection still shows, along with the right-aligned text, when the focus is elsewhere. Today it only constructs a line edit and never makes sure the focus is actually off the list. It should establish that the focus really is elsewhere before it checks the colours.

Right now ShowsRightAlignedTextAndTheSelectionWithoutFocus builds a QLineEdit named elsewhere and grabs the list's image at once. The comment says the focus is not on the list, but nothing checks that. The line edit is never shown, activated or given the focus. So the test passes whether or not the list has the focus, and it does not prove that the selection paints without focus. I want the line edit to be the window the user works in. I will activate it through ui_test::Activate, set its focus, process events, and then assert that list.view does not have the focus before I grab the image.

One edge case is a display that activates no windows, such as some offscreen setups. There the focus cannot move, and asserting would give a false failure. So I skip the test with GTEST_SKIP, the same way other tests here skip what the platform cannot do. The checks on the colours stay as they are.